The design window has no way to put a frame at an exact place or give it an exact size: users must drag, or nudge with the arrow keys, and guess. The property band should show the selection's left, top, width and height in millimetres. Typing a value and pressing Return should apply it as one undoable step. A value that would push the selection off the label should be refused with a message giving the allowed range, and the box should go back to the current value. Text typed in the in-place text box should also undo as a single step.

The editor core is getting a way to read the bounding box of the selected frames and to set one side of it in millimetres. That covers moving, scaling a multi-selection about its top-left corner, refusing out-of-range values with a warning, and keeping postal barcodes at their own size. Its arithmetic gets its own table of cases at the editor level. What still has no test at the window level is the wiring: the property band's geometry boxes have to show the selection, react to Return, record an undo step with the right menu label, and go back to the frame's real value after a refusal. That wiring is what I want this canvas test file to exercise, through real key events on a real window.

The first half of the new test deals with the in-place text box. Setting a side first calls EndRtfInput, so text still being typed is committed as its own step before the geometry edit. I want to be sure that typing in the box is one step and that the box keeps its own editing. The test opens the box on a text frame, types, and presses Ctrl+Z inside the box. The frame's Cont must be unchanged, because the box's undo is local and the document's history must not take over. It then types more, calls EndRtfInput, and checks that there is exactly one history entry named with message 4613 inside 4620. Undo must restore the old Cont and redo must bring back the typed one. This needs the PropertyBand and RtfInput headers in this file.

The second half works in millimetres. The frame's left is 300 twips and its width is 1500, which at about 56.69 twips per millimetre should read "5.3" and "26.5". Typing 10 and pressing Return should move the frame to 567 twips, with the undo item named after the Move step (4601). Typing 60 goes past the label's right edge. It must be refused: the frame stays at 567, the interaction layer shows message 4674 with "0.0" and "37.5" as the range, and the box goes back to "10.0". That last check matters, because a box that keeps the rejected text would misreport where the frame really is.

The exact-size check also explains the small change in the shared helper that adds a frame: it now sets doc.DesignChanged, the way drawing a frame on the work area would. The window's state should match what a user would really produce, so that undo naming and enabled menus follow the real path.

The existing Ctrl+wheel zoom test also needs rework. Keeping the point under the mouse fixed only makes sense when the label overflows the work area and the view can scroll. When it fits, the canvas probably centres the label, and the point cannot stay put. So I type 200 into the zoom box first, use a design point further inside the label (2800, 2000), expect the wheel to step up to 3.0, and map canvas coordinates into the viewport with mapTo from the canvas. That is the direction the mapping actually runs. The check stays within two pixels of Manhattan distance.

I am choosing the literal display strings and message arguments on purpose. The conversion and rounding to one decimal are exactly the details that drift, and both the display and the refusal message depend on them.